The table's read and write locks are taken and released by hand, with tokens and paired unlock calls. Every caller has to write its own try/catch or helper class so that a lock is released on every path, and a missed path leaves a table locked. Table locking should release itself when its scope ends. The table's files should also come from a given platform environment, so tests can supply their own.

Today ReadLock returns a uint64_t token (0 when nothing was locked) that must go back to ReadUnlock, and WriteLock has to be matched by WriteUnlock. Open wraps its header reload and strict checks in a try/catch only to call ReadUnlock. The cursor keeps its own MovementLock class around the token, and the private WriteGuard exists for the same reason. Since TDataDirectoryLocks now hands back a TRangeLock from ReadLockTable and WriteLockTable, I can make the table return that guard as well: HoldReadLock and HoldWriteLock. For the in-memory write lock I build a TRangeLock over the data file's kMemoryWriteByte that reports TABULA_WRITEUNLOCK when releasing fails. An empty guard covers the cases where nothing is locked: exclusive, read-only, and the memory database for reads. I keep ReadLock as a thin wrapper that calls Dismiss and hands out the token, for callers that still pass tokens across, and I drop WriteUnlock and WriteGuard.

The constructor also takes a platform::Environment& and passes it to the data and index files. The BLOB file takes the data file's environment instead of an in-memory flag. Every place that constructs TDataTable needs a look. Tests should check that a lock is released when an exception leaves the scope, that Release surfaces unlock errors on the normal path, and that exclusive and read-only tables hold nothing.